The C++ sources don't follow one consistent layout. Class and function opening braces sit on the declaration line, and pointer and reference markers attach to the type. The project should have one uniform layout so it reads consistently and future edits don't mix styles or produce noisy diffs.

In the FenetreGL header, the class brace sits on the `class FenetreGL : public QWindow` line. The overrides of event, exposeEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent are written with the star glued to the type, as in `QEvent* evenement`. The same habits run through the other sources in the project: Vue3D, Nuancier, ListeMemo and the tests. So this header changes alongside them. Brace on its own line for classes, star bound to the name. That probably matches a project-wide formatter setting. It is better to adopt that layout everywhere than to hand-fix one file and let the others drift.

Nothing about behaviour should move. The signals, the override set, the Q_OBJECT macro and the namespace all stay exactly as they are. Only whitespace and line breaks shift. The check is that everything still compiles with moc and that the existing tests, such as souris_transmise, still pass unchanged. A second formatter run should leave the file untouched.